The program can now open a database on a PostgreSQL server as well as the embedded SQLite file. The maintenance commands still assume there is a file. Compaction, backup and restore would try to copy, rename or replace a file that does not exist. On a server they should do something that makes sense. Compacting should ask the server to compact and refresh its statistics, and should report the size before and after. Backup and restore should refuse, with a plain explanation that the server administrator makes copies with the server's own tools.

Today `DatabaseMaintenance::compact` measures `sizeOnDisk(location())` and runs `runOnFileAlone`, which writes a compacted copy and renames it into place. `backUp` asks the `BackupFolder` to create a copy. `restore` first checks the backup with `Database::checkSqliteFile` and then swaps files. All three treat the database as a local SQLite file. On a server connection there is no such file, so these paths can only fail, or do worse. The header comment already says a server would answer these commands its own way, so now I make that true.

For compaction on a server I run `VACUUM (ANALYZE)` through the existing connection, inside the `run` callback so the caller still shows the busy state. The file path's closing, copying and reopening doesn't apply: the server compacts while other clients keep working. VACUUM cannot run inside a transaction, so I refuse early when `m_db.inTransaction()` and say the database is busy. For the sizes I query `pg_database_size(current_database())` before and after, and fall back to 0 if the query fails rather than failing the whole command. If VACUUM fails I turn the `QSqlError` into an error through `engineError(m_db.dialect(), ...)`. I prefix it with the same "not compacted" wording and keep the detail. That needs the enginefailure, QSqlQuery and QSqlError includes.

For backup and restore I don't try to call pg_dump from the program. That would depend on the tools being installed, on credentials and on server versions, and copies of a shared database belong to whoever runs the server. Both commands return one shared message, `serverBackupsText()`. I make it static so the interface can probably show the same text without a maintenance object. The server check must come before `checkSqliteFile` in `restore`, so the user gets the real reason and not a "not our file" complaint. I update the header comments for `CompactionOutcome`, `location()` and `compact` to cover the server case.

Tests should pin down several things. On a server connection, `backUp` and `restore` return exactly the `serverBackupsText()` error and never touch the backup folder. `compact` on a server runs through the supplied `run`. It is refused while a transaction is open. It reports a non-zero before size when the server reports one. A failing VACUUM comes back as an error, not a success. The file behaviour must stay as it is.